The core atom-append step, addinat, reads the atom-type source (typsrc) from a global import-options setting. That ties the core to reader state. Callers outside the import path cannot say which options apply. The import options should be passed in explicitly, while the file readers keep their current behaviour unchanged.

Today addinat in core/build.h decides whether an atom's element comes from its type symbol by checking the global typsrc. Core code therefore depends on whatever import settings happen to be live. I want the core function to take an ImportOptions reference and read opts.typsrc from it, and to say so in its comment. Once that is done, build.h needs import_options.h only for the ImportOptions type, not for typsrc.

The readers all call addinat with four arguments, so I do not want to touch each call site. Instead I will add a four-argument addinat to the readers' shared helpers, next to usablecell. It forwards the global importoptions. Both overloads coexist, and the shorter signature still resolves to the reader form, so reader calls need no edits. Any other four-argument callers still need a look, since the core no longer offers that form. A test should check two things. First, a type symbol sets the element only when opts.typsrc is set. Second, a label alone still gives the element.